Checking whether a cached media entry is still valid costs too much: every lookup and store asks Qt for the file's size and modification time and builds a full date-time object just to turn it back into milliseconds. With many cards opened, this adds up. The check should be cheaper while giving exactly the same size and time values, so existing cache files stay valid.

Today `lookup` and `store` both build a `QFileInfo` and check `isFile()`, and `lookup` compares `size()` and `lastModified().toMSecsSinceEpoch()` against the stored `Entry`. The `lastModified()` call builds a `QDateTime`, probably with a local time zone, only for us to reduce it to epoch milliseconds again. That is wasted work on a path that runs for every cached file. I'll add one helper that calls `::stat` directly, rejects anything that is not a regular file via `S_ISREG`, and fills in the size and the mtime in whole milliseconds. Both callers then share it instead of each repeating the `QFileInfo` logic.

The key constraint is compatibility. The stored `modified` values were written from `QFileInfo`, so the new value must match them to the millisecond. Otherwise every existing entry would miss once and be rewritten. I take seconds times 1000 plus `tv_nsec / 1000000`, which truncates the sub-millisecond part. Since `tv_nsec` is never negative, that holds for pre-epoch times as well. `stat` follows symlinks just as `isFile()` does, and I use `QFile::encodeName` so non-ASCII paths encode the way Qt would. `st_mtim` is the POSIX field name, and other platforms may need a look. The file also needs `<sys/stat.h>`. A test should check that a stored file hits on lookup, and that changing its size or mtime makes it miss. It should also check that a directory is never stored, and that the helper's values equal what `QFileInfo` reports for the same file.